The dialog's undo reset is a per-filter helper that takes no arguments, although the temporary-folder state (undo slots, cached settings, memdot map) is meant to be shared across filters. The dialog test fixture should reset undo through the shared temporary-state code for the current plugin data. That way this filter is set up and tested like the others.

Right now the dialog test fixture calls clearUndo() before initMainDialog. That function is declared next to pushUndo and popUndo, it takes no data pointer, and it works on whatever undo state the filter keeps internally. I want temporary-folder state handled by shared code that is parameterised with this filter's file names, such as the undo-1 and cached-settings names. That shared code is exercised by the common settings-frame and tempstate test suites. So the argument-less clearUndo declaration goes away, and the fixture instead includes files/tempstate.h and calls clearUndoSlots with blocks.data.get().

Passing the plugin data matters because the slots are probably tied to that data or its temp folder, not to a global. The fixture keeps the same order: clear the slots, init the dialog, enable the preview, then push undo with file 1, as Start does. Any other callers of clearUndo still need checking. The tests should pin down that a fresh fixture starts with empty undo slots, so the first popUndo behaves the same as before.